Font face names that are not plain ASCII do not select the intended font. TFont hands its face name to GDI through the ANSI font record. GDI reads that in the system's code page, not the program's, so a UTF-8 face name is misread and can be cut off partway through a character. Fonts should be chosen by their real name whatever the system code page is.

Right now TFont::Handle fills a LOGFONTA. It copies FName into lfFaceName with strncpy, capped at LF_FACESIZE - 1 bytes, and then calls CreateFontIndirectA. GDI reads those bytes in the system's ANSI code page. When the program runs in UTF-8, a non-ASCII face name becomes a different string. Cutting by bytes can also land inside a multibyte character and leave a broken tail. The panel and label drawing code has the same flaw, and I am moving those calls to the W functions at the same time, so fonts should follow suit.

I'll switch to LOGFONTW and CreateFontIndirectW. The name goes through WideFromAnsi, which now lives in a shared AnsiText header, so I need to include that here. Truncating the wide string to LF_FACESIZE - 1 UTF-16 units can still split a surrogate pair. That is only a concern for very odd face names, and it is far better than splitting by bytes. The zero-initialised record supplies the terminator. A test should pin down that a non-ASCII face name, such as a Japanese font name, creates a font whose face matches that name.